The scored bench can fit the midgame search's selective cuts, and it can score levels 4 and 5. It cannot do either for the exact solver's new selective passes. We need two things. First, a way to measure, on self-played positions solved exactly, how far the solver's learnt judgement at each shallow depth errs from the exact score, for each band of empty squares. Second, a way to see how each certainty level of a selective solve performs on the scored set's larger endgames: how often it finds the best move, what it loses, and how many positions it visits. Without these, the solver's cut models and certainty levels can't be tuned or checked.

Today the bench has three modes. One appends scored positions with --make. One prints the midgame cut models with --fit-cuts. The default mode times levels 4 and 5 against the scored set. The solver is gaining selective passes whose cuts rely on a table of depth, mean and spread per band of empty squares (kSolverCuts), and on certainty levels up to kExactCertainty. Nothing here produces those figures or judges those levels, so I'm adding two modes, --fit-solver-cuts N and --selective FEWEST, next to the existing ones in the argument loop and the usage text.

For the fit, I'll follow fitCuts. Game 7000 + g comes from selfPlayedPosition, stopped at 10 + g % 14 empty squares, and then random moves take it down to 10. The random moves come from eng::Random, seeded per game so a run can be repeated. At every position with a move, I solve exactly after solver.clear(). For each depth from 0 to 6, I accumulate the exact score times kPatternScale less the judgement. Passes are taken when the other side can move, and the loop ends when neither side can. The bands are 10-11, 12-15, 16-19 and 20-23. That matches the engine's cut bands, which step every four empty squares from 8, so the printed rows drop straight into the table. For mean and spread I divide sums of d and d squared by pairs. I clamp pairs to at least 1 and the variance to at least 0, so an empty band or rounding can't divide by zero or take the root of a negative. The solver needs a public judgement(p, depth) that starts its stop clock without a limit and calls judge with the widest bounds. That also means including engine/patterns.h for kPatternScale.

For --selective, I could reuse the level loop. But that measures time against a goal, and what matters here is per-certainty quality and work. So selectiveTable runs solver.solve(p, false, {}, std::nullopt, certainty) for each certainty below kExactCertainty, over bands starting at 20, 23 and 25, each raised to at least FEWEST. Each solve gets a fresh EndgameSolver, so its node count and table carry nothing from an earlier certainty. The loss is s.best less the move's exact score. The set may lack a score for the chosen move, since kUnknown marks those, so moveScore solves the child with a separate checker that is cleared each time and negates the result. I track mean and maximum nodes, because the worst case is what bites in the browser. stdout is flushed after each band, since a run is long.

The edge cases are these. A band with no positions prints nothing. FEWEST is clamped to 1..60 and N to 1..10000. The selective mode reads the set like the default mode, so --set still applies, and it returns before the timing loop.

On the engine side, ExactResult gains a certainty field. solve takes a certainty argument, and the table must not mix bounds of different certainties. That last part matters more than the bench.

Tests belong with the solver rather than the bench. With selective passes on or off, on one thread or two, the score, move and equal moves must stay the same. An exact solve that follows selective solves sharing a table must match a fresh solve. The test should also require that some selective score misses, or it proves nothing. Finally, the least certain pass should visit fewer positions, and the most certain one should miss rarely and by little.